The product-label code keeps its own copies of the import outcome, the fill-from-reply step and the export result and run, although other label kinds need the same flow. These should become shared label machinery that product labels plug into. The benchmark child commands for import, fill and export must keep building and behave as they do now against the reworked code.

This file's child commands drive the product pipeline end to end. childImport runs runProductImport with empty conditions and expansion values and fails unless the outcome's kind is Completed. childFill reads a reply into the queue through FillQueueFromReply with countOverride set to 1. childExport writes the labels into the "ours" subdirectory with a fixed noon clock on the given date and fails unless the result's kind is Written. childImport and childExport name product-specific types: ProductImportOutcome and ProductExportResult. Once the export result, the run and the import outcome move into shared, label-generic types, those names no longer exist. exportProductLabels already becomes a thin call into the shared file exporter that returns LabelExportResult, so this harness has to follow or it will not compile.

I don't want to change what the bench does, only retarget it. The import check becomes ImportOutcome::Kind::Completed and the export check becomes LabelExportResult::Kind::Written. The error paths print the outcome's message (plus exchange.statusLine() for import) exactly as before. The fill step is the subtle part. A generic FillQueueFromReply can no longer assume product columns, so it needs to be told the reply's layout. I pass the product shape explicitly, ProductReplyFields::shape(), rather than adding a product-only overload that would bring the duplication back. A test should pin down that filling a product reply through the shared path fills the same rows as before, and that the exported Bars.txt output stays the same.